The headless base station can run its own NTRIP caster, but the command line offers no way to give that caster any users. Without users it refuses to listen beyond the loopback. Users need a way to name a users file on the command line so a caster can serve other computers, and the help and startup documentation should say so.

This header describes the base-station part of the parsed startup. Its top comment lists the switches that both dialects share, ending with --caster and its nested --caster-tls. BaseStationStartup holds the caster as an optional CasterSettings plus casterMount. The parser is gaining --caster-users FILE, which only makes sense alongside --caster. It fills a usersFile member of CasterSettings, and the file is read when the caster starts, so this struct needs no new field. What needs updating here is the documentation. I nest the new switch inside the --caster brackets beside --caster-tls, and I note on the caster member that it carries both switches.

Elsewhere, the parser rejects --caster-users without --caster and rejects a relative path. The caster's refusal message for a non-loopback address without users now points to the switch, and the help text describes the file format. Tests should pin down those two parse errors, and that a valid path reaches usersFile.